When one run of a picture cannot be made, the queue does not fail until that run reaches the front of the write window. Meanwhile other workers keep making runs and earlier ones are still written. Any run given up should end the job immediately.

Today `RunQueue::finish` records a given-up run like any other. It sets `made.ok = false` and calls `write_ready`, which only reacts to the bad flag once that run is at the front of `waiting_`, and then breaks out. If earlier runs are still being made, the front is unfinished, so `finish` returns true. The caller in `write_pictures` then never calls `abandon.request_stop()`, and other workers go on making, and possibly writing, runs for a file that can never be complete. I could keep the flag and make `write_ready` scan the whole window, but that still couples failure to writing order. It is simpler to treat `ok == false` as final. `finish` calls `fail()` at once and returns false, and the `ok` field and its check in `write_ready` go away.

I still need to confirm that `fail()` takes the lock itself and wakes waiters in `take()`. The early return happens before the stale-run bounds check, so a stale bad run also fails the queue. That fits, since the file is lost either way. The header comment and the caller's comment need updating. A test should set a window larger than one and give up a later run while an earlier one is unfinished. It should then check that `finish` returns false right away, that `take()` yields nothing, that `complete()` is false, and that nothing more gets written.